The served score page's freshness should be configurable: operators want a command-line option, --page-max-age in milliseconds, defaulting to one second and allowing zero. Values over a second must be refused, so scores stored elsewhere always show on the page within a second.

Right now the options parser has no way to set how long the score page may be treated as fresh. The web side probably uses a fixed cache lifetime, or none at all. I want a --page-max-age option that takes milliseconds and fills a web setting next to the existing http ones. I'm accepting a range rather than a free number. Zero must be accepted, since it turns caching off. Anything above 1000 is rejected with a parse error, because a longer lifetime would let a score stored by another process stay hidden past a second. Negative values should probably be refused as well, the way --rate-limit -1 already is.

The tests should pin the default at 1000, check that "0" parses to 0, and check that "1001" sets an error. The failure message on that last check should state the one-second reason. The code that writes the page's caching header still needs a look so it reads this setting instead of a constant.